When template atoms are copied into a model as a block residue (BLK), the writers currently work out each atom's element from its name and the residue BLK. A calcium named CA comes out as carbon, and likewise cadmium (CD) and mercury (HG). The element the template atom actually had should be kept, so that the written PDB, mmCIF and GRASP files identify the metal correctly.

Today new_atom sets up the name and residue index but does nothing with the element, and addatms2 sets the type, charge and radius of a block atom with no element at all. Any element that ends up on the written record therefore comes from the atom name in residue BLK, where CA reads as carbon. What is really needed is the template atom's element. The reader now fills S.elementn, either from columns 77-78 of the file or, where those are blank, from the name together with the template's own residue name. I could instead guess metals from the name in the writer, but that cannot tell a calcium CA from an alpha carbon.

So new_atom blanks the element to ELEMENT_LEN spaces, which means a freshly added patch atom carries no stale element. Then addatms2 stores fixed_len(kept_atom_element(S.elementn(a,t), name, S.resnamn(tr,t))). The tests should cover: a given element being kept, a blank element resolved through the template residue name (CA in residue CA gives calcium, CA in LIG gives carbon), new patch atoms staying blank, and existing atoms keeping their element when a patch is applied.